When KavlonPC is ended by a logout, Ctrl+C, SIGTERM or SIGHUP while the reader is busy with a shot, it should shut down the way its close box does. The settings file must be written, the reader must stop cleanly instead of aborting the program, and no error dialogs should appear.

Today a termination signal kills the process outright. FormCloseQuery never runs, so the window size, the quick-print options and the recent shots are lost. Also, if the main form is destroyed while the reader thread is still running, the program aborts. My plan is to have the signal call mainForm.close(), which is the same path the close box takes, and then QCoreApplication::exit(0), which also ends any modal dialog's loop. The form's destruction after the loop then stops and joins the reader before the device goes away. Writing a separate save path just for signals would duplicate FormCloseQuery for no gain.

The main test should reproduce this case in the fixture. I connect, open the Data display and click RefreshBtn, then assert that connection().reading() is true. After that I check that close() returns true and that KavlonPC.INI exists in the test folder. Resetting the form must not abort, and the dialogs must record no errors. The check for KavlonPC.INI assumes the test folder counts as the program's own folder. Settings now follow the same rule as the output folders, so the file goes to the user's configuration folder when the program folder is a system folder or is not writable.